The parser benchmarks only time parsing of a few fixed sample lines. They do not reflect what the relay actually does for every forwarded chat line: parse it, then encode it as a message event for the browser. Real chat lines carry about fifteen tags and run around 300 bytes, and names, colours, emotes and texts change from line to line. I want a benchmark of that whole per-line path over realistic, varied input, reporting items and bytes per second, so that regressions in either stage show up.

The benchmark file currently has a `parse` function that is registered several times through BENCHMARK_CAPTURE, each time with one fixed input such as kUsernotice, kJoin or an empty piece. Each case parses the same string on every iteration. The file's comment says Parse runs for every line of every public chat socket. For kept lines, though, the relay does a second step, encoding the parsed message as an event that goes out on the socket. Nothing here measures that step. A single repeated line also keeps branch predictors and caches warm in a way live chat does not.

I will build a corpus of 1024 lines once, before the timed loop, using fmt::format. Every line gets the full tag set: badge-info, badges, client-nonce, color, display-name, emotes, id, room-id, tmi-sent-ts, user-id and the rest. The values depend on the index, so each line differs. Every third line carries an emote range, and the others have an empty emotes tag, which covers both forms. The message text is built from a small word list up to a length that varies with i, and some words contain spaces, `<3` and a backslash, which exercise escaping in the encoder.

The timed loop parses lines[i] with murlow::irc::Parse and passes the result to murlow::server::EncodeEvent with Type "message" and a pointer to the message. It calls DoNotOptimize on the resulting string and moves round-robin through the corpus. The loop dereferences the parse result without checking it. That is fine only because every generated line is a well-formed PRIVMSG, so the corpus must stay that way. I compute the average line length once and report items processed, bytes processed as iterations times that average, and a line_bytes counter, so throughput can be compared with the fixed-line cases.

I need server/chat.hpp, fmt, <string> and <vector> in the includes. The benchmark target probably has to link fmt and the server library, and that build setup still needs a look. EncodeEvent's exact signature and the designated-initializer field names Type and Message also need checking against the header. Formatting happens outside the timed loop, so it does not distort the measurement.